The regex matcher's case-insensitive path relies on a small helper called `fold`. The name does not say which way it folds: it maps ASCII 'a'–'z' to upper case, and the pattern bytes it is compared against are upper case too. "Fold" is also used elsewhere for a flag and for a table-driven byte helper, so readers easily mix them up. I want the helper's name to state what it returns, in line with the naming cleanup going on in the spell, buffer and plain-search code. Matching behaviour must not change at all.

In this file `fold(uint8_t)` returns `b - 32` for bytes from 'a' to 'z' and returns every other byte unchanged. When `ic_` is set, `Matcher` calls it to compare a text byte with a literal byte held in the op's upper byte. It is also used to index a class bitmap, and in `same_text` it compares both sides of a backreference. `re_search` calls it again when scanning for an `RX_CHAR` lead character, both forwards and backwards. Each of these compares against a value that is upper case, so the helper is really an upper-casing function. The name `fold` hides that, and it clashes with the `fold` parameter and the `fold_byte` helper in the plain search code.

I am renaming it to `upper_byte` and updating every call site, with no other change. I could route it through a shared ASCII helper, since the spell code now takes `ascii_lower` from base/ascii.h. But that is the opposite direction, and whether an upper-case counterpart exists there with identical semantics still needs a look. Keeping a local, explicitly named function means the matcher's behaviour stays exactly the same. The companion renames in the other files follow the same idea: `tof_len` becomes `tof_fill_len` and the global `g` becomes `search_tables`, so names carry their purpose.

The behaviour I must keep covers several cases. Only ASCII lower-case letters are shifted. Bytes at 128 and above, digits and punctuation pass through untouched. The case-sensitive paths never call the helper, except where the existing structure already calls it. The forward lead-char scan calls it without testing `ic` locally, while the backward scan tests `ic`. I leave both exactly as they are, because this change is a rename only. Every occurrence must be replaced so nothing still refers to the old name.

Tests should pin down case-insensitive matching for the following: a literal, a bracket class, a backreference whose two spans differ only in case, and a leading literal found by both the forward and backward searches. They should also check that a non-ASCII byte, and a byte such as '[' next to the letter ranges, match only themselves.